The class holding the translated user-interface strings is still called TextTable. That name does not follow the project's Word_Word style, and it suggests a grid of rows and columns when the class is really one indexed list of strings. The class should carry a name that fits the convention and says what it is. Every declaration, command, generator and test that uses it should follow.

Right now the description-generator header takes a const TextTable& in four places. Those are the build function pointer in Description_Generator, Missing_Input, Write_Description and Row_Place. Missing_Input and Row_Place only index the texts, for example texts[g.missing_text] or texts[added_text::Desc_Row]. The class also offers Load_Default_Texts, Apply_Language_File and Set. All of that is list behaviour, so I am renaming the type to Text_List rather than wrapping it or adding an alias. An alias would leave two names in use and the convention only half applied.

The function-pointer type in Description_Generator has to match every build function exactly. So Write_EDE_File, Write_EDS_File, Write_MIB_File and Write_MIB_Strict_File must change together with the header, along with their helpers Read_EDE_Rows and Read_EDS_SDO_Objects. The command-line runners build their own TextTable and need the same rename, as does Finding_Text. The shared English_Texts test helper and the tests built on it, such as ProblemText, change too. Behaviour does not change, so the existing tests are the check. The rename is complete when they build and still produce the same messages, for example Row_Place's "Row N of SECTION, column NAME". I still need to search the project for any other spelling of the old name, in comments and in the class definition itself.